The frame-wait sleep test declares its own anonymous copy of the kernel's scheduling attributes record for sched_getattr. This duplicates the layout the library already defines privately. If either copy drifts from the other, the test could read fields wrongly. The test should share one definition with the library.

Right now the test ShortSlicesKeepTheNiceValueAndAreNotInherited builds a local unnamed struct with size, policy, flags, nice, priority, runtime, deadline and period. It then passes that struct to SYS_sched_getattr for its own thread and for a spawned child thread, and skips the test when own.runtime is 0. The implementation file keeps a file-local SchedulingAttributes with the same fields. So the same kernel layout is written out twice, and only convention keeps the two copies matching.

I'll move SchedulingAttributes out of the implementation into a header that both the library and the test include. That header probably needs a look to pick the right place. In the implementation I'll keep resetOnFork and note that it is a SchedulingAttributes::flags bit. The test then declares own and child as SchedulingAttributes, and sizeof still gives the record size the syscall expects. The test's behaviour should not change: it still checks that the nice value of 5 survives and that the child thread does not inherit the requested slice.